Several rules in the archive code and the command-line program are written out more than once, and the copies can drift apart. Both extraction paths, single entry and many, refuse to write over the archive itself, each with its own copy of the check and message. Saving adds ".grp" to a name without a dot, and the command line repeats that rule to predict the saved file. Selecting entries by name also re-folds every entry name for each name given, which is slow with many names. Each rule should live in one place, with no change in behaviour.

Today extractFile and extractFiles each call Fs->SameFile(GrpPath, path) and throw the same AppError ("Cannot extract to … : that is the archive itself.") before building a Replacement. extractFile builds the Replacement on the stack and extractFiles uses make_unique. saveFile copies its argument, appends ".grp" when there is no '.', and writes. The command-line code has its own SavedPath with the same rule, used by Create, and SaveInPlace tests find('.') directly to decide whether to prefix "./". PathFromUtf8 is also defined privately in two places.

For extraction, I want one helper that takes the file system, the archive path, the target and the temp-name maker, refuses when the two name the same file, and otherwise returns a unique_ptr to a new Replacement. A unique_ptr lets both callers use the same shape. The loop in extractFiles already holds its replacements that way. extractFile then goes through -> instead of '.', still resets the archive reader before Commit and SyncFolder. Keeping the check next to the construction means a future caller that goes through the helper cannot create a replacement without it. The helper is a template on the temp-name callable because one caller passes a lambda and the other a named makeTemp.

The save rule belongs to clsVarnGRP, since saveFile is what applies it. I'll make it a public static SavedPath, have saveFile call it, and drop the command line's copy. Create calls clsVarnGRP::SavedPath. SaveInPlace asks whether SavedPath would change the name, which is exactly the old missing-'.' test but is tied to the real rule. In saveFile I can bind the chosen path by const reference: both branches of the conditional are lvalue strings, so there is no dangling. The empty check still comes first, so SavedPath is never asked about "". PathFromUtf8 moves out of the two anonymous namespaces into the shared path helpers, declared in their header, which needs <filesystem>.

In Select I'll fold all entry names once, when the first non-index operand comes, into a vector with an empty slot at 0 so 1-based indices line up. Operands that are only indices never pay for it. The emptiness test is enough to mark it as filled, because once built it holds count+1 elements, at least one even for an empty archive.

Tests should check that extracting onto the archive fails with the same message through both the single and the many-entry paths, and leaves the archive intact. Saving "name" writes "name.grp" while "name.x" is kept as given. Create and in-place save still pick the same files. Selecting several names, including case variants and duplicates, gives the same indices as before.